The time step pass and the sample pass each read the same bytes of the listing separately, so much of a large listing is read twice. I want those bytes read once when both passes need them. The history file must come out exactly as it does now.

Today `split_row` always writes into `state.token_slots`, and it discards the token count. `collect_table` takes slot 8 for every numeric row, even a short one. A short row therefore inherits slot 8 from the last split before it, which is probably the time step pass's final split when the passes run one after the other. If the time step pass rides on the sample pass's reads, it must split into its own slots so neither pass overwrites the other's. I hook it into `read_line` and `read_line_view`, and it keeps its own read count and filter. That means `FragmentFilter` moves next to the stream, and `split_row` hands back its count through a new slot-agnostic split.

To keep the old slot-8 carry-over, I record which slots the sample pass has filled in a bitmask. A sample whose slot 8 the sample pass has not yet filled, taken while the ride is active, is stored as NaN and marked pending. It is filled in from the ride's last split when that pass ends. The reset has to clear the new state. Tests should cover output identical to running the passes separately, and a short row that comes before any eight-token row.